When the save target's final path is looked up, the code asks the system for the needed size, fills a buffer, and quietly falls back to the unresolved path if the answer no longer fits. A name that changes between the two calls should be retried, not abandoned. The other places in the platform code that fill system-sized text buffers should follow one rule too, so each caller stops carrying its own copy.

Today `SaveTarget` opens the file with `FILE_FLAG_BACKUP_SEMANTICS` and calls `GetFinalPathNameByHandleW` twice. The first call, with no buffer, gets the size. The second fills a string of that size. If the second call returns 0 or a length at or above the size, it returns the extended path. So a rename or relink between the calls costs us the resolved name, even though asking again would work. `ModulePath` has its own doubling loop for `GetModuleFileNameW`, which signals a too-small buffer by cutting the text, not by reporting the size. Reading environment variables needs the size-reporting convention again. Rather than write a third copy, I'm moving both conventions into one shared grow-and-retry helper, chosen by a flag. It returns an optional: probably empty on failure, text on success.

In `SaveTarget`, I start the helper at size 0 so it asks for the size first. I keep the fallback to `extended` when the helper gives nothing, and also when it gives an empty string, so a failed lookup still yields a usable path. `ModulePath` keeps returning an empty string on failure through `value_or`. Tests should cover three things: an existing file resolves to its final DOS path, a missing file falls back to the extended path, and a module path longer than `MAX_PATH` comes back whole.